Several core test files each define their own copy of a helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. Several store tests also repeat the same temporary-station setup. We want one shared helper that all of them use, so the copies cannot drift apart and new tests stay short. The golden test also still includes the report text header from its old path, and that include needs to point to the current one.

Right now the golden test has its own bytes_of in an anonymous namespace. It opens the file read-only and returns readAll(), or "<missing>" if the open fails. compare_golden uses it for the expected file, and a_day_of_weighings uses it for every data file in the day folder. The mass-correction, material-table and visit-portion tests carry identical copies. I'm moving this into one shared support header, test_files.h, as file_bytes, with the same behaviour. The "<missing>" fallback has to stay exactly as it is. A golden file that does not exist must still compare unequal to real output. An empty file must still read as an empty QByteArray, and the material-table test relies on that when it checks that plac is cleared.

In the golden test I drop the local function, include the shared header, and rename the two call sites. I also fix the report_text include to core/report/report_text.h. The other tests additionally move to a shared StoringStation fixture. After that they no longer need QTemporaryDir, and where nothing else uses it, QDir can go too. The tests themselves are the check: every golden and store comparison should pass unchanged once the shared helper is in place.